The sketch is drawn in three places: the SVG export, the Qt sketch widget and the Win32 check window. Each one decides for itself which points and sights to draw, what goes red and which points are listed as not placed. They should agree by construction, not by copying.

Today the SVG writer has a file-local Drawn, an inline red lambda, and it builds the unplaced list inside its point loop. The Qt widget repeats the first two as lambdas and collects names into a QStringList. The Win32 window has its own Drawn, an inline flagged-or-marked test, and its own string. The three copies agree now, but they drift as soon as one changes. Part of the drift is already there: Qt converts each name through ScreenText on its own, while the others join raw names with ", ".

I'll declare IsDrawn, IsRed and UnplacedNames in the sketch header and move the definitions out of the anonymous namespace in the SVG file. Each painter calls them, and the std::algorithm includes in the two GUI files are no longer needed. Qt then calls ScreenText on the joined string once. That should give the same text, which still needs a look. A test should check that UnplacedNames joins with ", " in point order and returns an empty string when every point is placed, and that IsRed holds for a flagged point and for a marked one.